When SQLite rolls a whole transaction back by itself after a full disk, an I/O error, lack of memory or a lock, the program keeps going as if the transaction were still open. What follows then runs outside it or fails without a clear reason. What follows should fail with a specific error that says the engine undid the transaction and none of the changes were saved, until the program rolls back.

Today RaiseEngineError builds an ErrorItem with the text from EngineErrorText, records it through Engine().RecordError and throws a vb::Error. That works for errors that have a numbered text template. The new lost-transaction error has a fixed Spanish message and the source "DAO.Workspace", so it needs no detail filled in. I'll move the record-then-throw into a small [[noreturn]] Raise helper that takes an ErrorItem. RaiseEngineError and a new RaiseTransactionLost both call it, so both keep the Errors() collection and the thrown error in step.

The workspace and connection code probably have to call RaiseTransactionLost when the connection reports TransactionLost(). Statements, queries, nested BeginTrans and CommitTrans should all be refused, while Rollback stays quiet at every level. The test should fill a page-limited file until kErrDiskFull, then check each next step for kErrTransactionLost and the exact description, and check that two rollbacks leave level 0 and an empty table. Callers such as EjecutaSentencia need to let this error pass through rather than report and skip it.